Worksheet hyperlinks are dropped when an xlsx workbook is read. Links to web pages, mail addresses, files and places inside the workbook are all lost, along with their tooltips. They should come through on the sheet with the cell range they cover and what kind of target they have.

Separately, reading large worksheets is slower than it should be. Nearly all of a sheet's bytes are cells, and each cell's attributes and value are turned into strings and reparsed. Cell reading needs to be faster, and every cell must still show exactly the same text as it does now.

Right now the main element loop in `WorksheetReader::read` hands `hyperlinks` to `part.skipElement()`, because it is not among the containers the loop passes through. Every `hyperlink` child goes with it. The fix for that part is small. I let `hyperlinks` pass like `sheetViews` and `mergeCells` do, and I read each `hyperlink` in its own method. That method takes `ref` through `parseRange` and drops the link if the range does not parse. It also takes `location` and `tooltip`. If the link has an `id`, I resolve it against the sheet part's relationships. I read those relationships lazily, on the first link, and keep them in an optional member, so a sheet with no links never reads its rels. I match relationships whose type is `hyperlink`; the relationship reader probably normalises types to that short form, but I should check. The kind comes from the target: `mailto:` gives Mail, `file:` or no `://` gives File, and anything else gives Web. A link that stays in-workbook with an empty location carries nothing useful, so I skip it.

The speed problem sits in `readCell`. For every cell it builds a `QStringView` for `r` and an integer for `s`. It copies `t` into a `QString` and takes the `<v>` text as a fresh `QString`. It then compares the type against `QLatin1String` literals and parses numbers through `toDouble`. After all that, every number goes through the slot's `TextCache` to be formatted. I want byte views of the attributes straight from the part (`attributeBytes`, `textBytes`). The type becomes an enum right away, because a view would not outlast the next token. The value gets copied into a reused `std::string` member, which keeps the allocation across cells. Shared-string indices parse with `std::from_chars` on the trimmed bytes. The check that rejects empty or partial parses must keep the existing DamagedWorkbook message, so I convert the value to a string only for that error. Numbers go through `parseXmlDouble`, and I should check that it trims and rejects input the same way `toDouble` did. Dates still fall back to `isoDateSerial`.

The larger saving is skipping the formatter when the answer is already known. Under the General format, a number stored as plain decimal digits usually displays as those very characters. So I record `general` in each `XfSlot` when the slot is filled, including slot 0. The stored text is then used directly only when all of these hold: the cell's type is Number (no `t`, or one not recognised), the format is General, and `isGeneralText` accepts the bytes. The test must be strict, because it has to match what General writes. It allows an optional minus and a first digit from 1 to 9, so "0.5", "-0" and leading zeros fall back to the formatter. A fractional part is allowed only if it is a dot followed by at least one character and the text does not end in '0'. Exponents and stray characters fail. The total digit count must be at most `kGeneralWidth - 1`, which is the 10 digits General shows without rounding.

Another option is to cache formatted text per value. But that still costs a parse and a hash for every cell, and the byte check is cheaper and plainly correct wherever it says yes.

Matching `c`, `v` and `is` by local name as bytes (`isLocal('c')`, `localBytes()`) replaces the `QStringView` comparisons on the hot path. Those helpers, `parseXmlInteger`, `parseXmlDouble` and the byte accessors need to exist on `XmlPart`. The header needs the new slot field, the buffer, the relationships member and the declaration of `isGeneralText`.

Tests should pin down `isGeneralText` against the real General formatter. Random doubles printed as stored text should show the same whether they take the shortcut or the formatter. Fixed cases should cover trailing zeros, leading zeros, exponents, "1." and eleven digits. For hyperlinks, tests should cover each kind, a tooltip, a link with neither an id nor a location, and a bad `ref`.